Today, any other program on the desktop can post Tallowin's windows a fake end-of-session or a fake session lock. Tallowin believes it: it gives Explorer's taskbar back or reacts to the lock, though the system sent neither. Tallowin should act only on session events the system really sent. An unconfirmed end of the session or lock should be ignored, with a debug log line saying so. The run must keep its taskbar, and it must still shut down correctly when a real end-of-session query arrives. This matters because a stray or hostile message must not be able to tear down the shell.

The existing test beside Explorer checks the real path. It launches a run with a 600 exit delay and waits for the "startup: taskbars open" milestone. It confirms Explorer's tray is hidden and the state file exists. Then it sends WM_QUERYENDSESSION to the ExplorerMonitor window and expects the taskbar back before the answer. Nothing yet covers a WM_ENDSESSION or WM_WTSSESSION_CHANGE that did not come from the system. As far as I can tell, the monitor and session windows act on whatever lands in their queue.

The fix belongs in the handlers. ExplorerMonitor should only honour an end of session that the system confirms. The test's comment says Wine cannot confirm an end, and the system never posts one. The Session window should confirm a lock against the real session state before acting, which is probably what the wtsapi32 include is for. I would rather confirm against the system than filter by sender: posted messages carry no reliable sender, and a confirmation check covers send and post alike. Each rejection logs a line: "ExplorerMonitor: Ignored an end of the session the system does not confirm" and "Session: Ignored a lock the system does not confirm". The debug log gives the test something to wait on.

In the test, I turn on logging with a ScopedVariable for TALLOWIN_DEBUG_LOG. I find the single TallowinSession window of the run and ask a helper process to post both forged messages, expecting an empty error string. I wait up to 30000 ms for each log line, and print the log if one never shows up. The order matters: the forgeries go before the genuine WM_QUERYENDSESSION, so the real shutdown check still runs on a live process. That also proves the forgeries did not disturb it.

The test should pin down that after the forgeries Explorer's tray is still hidden. The process must also still be running, checked with a zero-timeout wait that returns WAIT_TIMEOUT. The forgeries have to come from another process, because the check must hold against outsiders and not just in-process posts. The foreign-messages support helper does that; it may still need writing, and its ForeignMessage type should offer a post kind of delivery.